The filtered lists window draws its frequency and busy charts through the chart plugin's statistics window, not the program's own statistics window. The two charts should open in the main statistics window, so the filtered lists no longer depend on the plugin for charting.

Today TfrmFiltout::countChart builds a chart::TfrmStat from the site data path. It fills it through chartPanel().setChart with the plugin's ChartData, which comes from countChartData. The header forward-declares chart::TfrmStat, and the showChart hook takes one, so tests reach into the plugin's panel. I want the window to construct TStatistic from the settings instead. It should fill its chart data through a fill function in the lists core, then call showChart on it. That means the header swaps the chart namespace forward declaration for class TStatistic, and the hook's signature becomes void(TStatistic&).

countChartData becomes fillCountChart. It writes into statistics::StatChart, which opens kMaxCountDays series. So the chart always has 31 series, and only the days shown carry legends. It also sets the axis maximum and step from the grid's largest count. The tests should pin down that the series count is 31 and count the series that have legends, rather than the raw series size. The screenshot test just takes the new type.